The application needs tool windows for the selection tool, matching what the brush and shape tools already have. Those windows have to be created at startup with the other tool windows, so that the selection tool's options can be shown.

CreateWindows builds the startup windows in a fixed sequence. It creates the brush option windows, then the shape windows, then the filter dialogs, then FormWelcome, then the late filter dialogs, all owned by FormHome. The comment above this sequence says the order matters because windows are added in the order they are created. Nothing creates windows for the selection tool yet, so it has no option UI. I will declare a CreateSelectionWindows(FormHome) entry point in a new tools/SelectionWindows.h header and call it right after CreateShapeWindows. That keeps it with the other tool windows and ahead of the filter dialogs, instead of tacking it onto the end of the sequence.

The new unit still has to provide the implementation. It probably follows the same pattern as ShapeWindows, and it should be added to the build. I should check that anything iterating over the created windows copes with one more entry placed at that position. A test should confirm that the selection windows exist after CreateWindows runs, and that the existing windows still come up in the same relative order.